The translation tests still reach into MainWindow's private members, such as m_startButton, to read and change the start button's caption. That ties the test to the window's internal layout: every rename or restructure of a member breaks the test or forces it to stay a friend of the class. The tests should instead find the start button the way the rest of the test suite finds controls, by its object name. The checks themselves must stay the same: the start/stop mnemonic check and the translated start caption.

Right now controlsWithoutTheirOwnKey records the mnemonic of window.m_startButton's text. It then sets the caption to the translated "Stop Converting" and compares mnemonics, reporting a problem if the key differs. Afterwards it restores "Start Converting". inChildProcess separately compares the stripped start text through w->m_startButton. Both uses depend on direct member access, which is the coupling I want to drop.

The test already has a lookup by object name. findControl<QPushButton>(window, ObjectName::StartButton) works on a MainWindow reference, and the TestWindow wrapper offers control<QPushButton>(ObjectName::StartButton). I'll use those rather than add a public accessor to MainWindow, since an accessor would just move the coupling into the production API. I call the lookup at each use instead of caching a pointer. It's a little repetitive, but it keeps every reference going through the named lookup. Caching it in a local would be equally valid if readability wins out. One edge case: if the button lacks the StartButton object name, findControl probably fails loudly or returns null. So I need to check that MainWindow actually sets that name and that the ObjectName constant exists. Those changes live outside this file and still need a look.

Behaviour must not change. The mnemonic comparison, the problem message text and the caption restoration should all stay identical, as should the QCOMPARE against texts.start. Running the translation test in its child process for each language should still pass, and should still flag a language whose stop caption uses a different key.